A loaded savegame can hold resume points for suspended scripts that lie outside the script's code. It can also hold fewer or more of them than the script says it is suspended. Such a script's stack would never empty and no run could start in it again. The load should catch and refuse these savegames before anything changes.

Today an owner's decoded state, a SavedOwnerState, is an opaque object. It is handed back to the same owner to apply, and the load layer cannot see what it holds. The timers' block is one such owner, and its timers name a script and a start, either a function name or a "#" resume point. The load layer reads the characters' events and the view overlays itself, but it has no way to gather the timers' starts. So it cannot compare the resume points it holds with a script's suspend count.

I am adding a virtual on SavedOwnerState that appends the runs a block will start as script identity plus start text. Its default does nothing, so owners without runs need no change. I prefer this to having the load layer parse the timers' bytes, because the owner already decodes its own format. The engine's HeldState forwards to an overload that gives SavedTimers its entries and nothing for other states. The test host's byte holder reads its 136-byte timer records directly. The load then collects every start, skips entries with script 0, with another identity, or whose start is empty or does not begin with "#", and checks each remaining one against the code. The count must equal suspendCount. Tests should pin down a timer holding a valid resume point that loads, a count mismatch that is refused, and an offset outside the code that is refused.